Submissions currently go straight to delivery. There is no way to require a CAPTCHA, and no way to send the visitor a confirmation mail. Site owners want to name a provider in the settings file (turnstile, hcaptcha or recaptcha) along with a secret file, a minimum score, a timeout, and what to do when the verifier cannot be reached (refuse or send). They also want an optional confirmation mail with its own subject, template file and sender, limited to one per time window. A mistyped value should be logged and ignored, keeping the earlier setting.

The settings parser walks kKeywordTests. Each entry matches a keyword that ends in a space, compared case-sensitively. A plain text field is stored through a Settings member pointer. A value that needs checking goes to a setter such as set_spool_keep_sent. The existing setters log at LOG_ERROR, name the old value they keep, and return 0 on bad input. Nothing in the table knows about a CAPTCHA or a confirmation mail. The driver can therefore only assemble and deliver, with no extra check and no follow-up message.

Free-form strings can use member-pointer entries: captcha_secret_file, captcha_action, captcha_verify_url, captcha_ca_file and the autoreply_* text fields. Five values need real validation, so they get setters. The provider is a closed set, so set_captcha accepts only exact matches and stores them with replace_text. That string is owned by the settings, so settings_free must release settings->captcha the same way it already releases spool_folder, before the struct is reset. The trailing space in each keyword also keeps "captcha " from matching "captcha_timeout " and its siblings.

The minimum score is the awkward one. strtod alone would accept leading whitespace, signs, exponents, hex, inf and nan. Instead I scan the allowed shape first: digits, an optional dot, then digits, and the scan must reach the end of the string. I take strtod's value only after that. The scan alone would pass "" and ".", so I also require that the first character is a digit, or that a leading dot is followed by something. The range check then limits the value to 0 through 1 inclusive. "0.5", "1", ".75" and "0." pass. "1.5", "5." and "-0" fail.

captcha_timeout and autoreply_window follow the existing whole-number pattern. They use read_bounded_number, require the scan to reach the end of the string, and require a value of at least 1. The timeout gets its own ceiling, kMaxCaptchaTimeout, set to 300 seconds. The window reuses kMaxRateLimitMinutes, because it is the same kind of limit as the rate limit. captcha_unreachable accepts exactly "refuse" or "send" and stores the answer as the bool captcha_unreachable_send. I chose a bool over another string so the driver never has to compare text.

Other files have to change along with this. Settings needs the new fields with sensible defaults. Those defaults probably matter most for captcha_min_score, captcha_timeout and autoreply_window, since the error messages print them. The driver calls autoreply_check_settings at the start of submit. It runs captcha_step after assemble_message, so the cheap guards cost no outbound call. It delivers only when the step lets the submission through, passing a DeliveryFollowUp for the confirmation when autoreply_prepare agrees to send one. deliver_message has to accept that extra argument. I should still check whether the member-pointer text fields are freed by the general path in settings_free or need their own lines.

Tests should cover each keyword's accept and reject paths, and confirm that a rejected value leaves the earlier one in place with the expected log line. For the score, the cases are "0", "1", "1.0", ".75", "0.", ".", "", "1.01", "1e0", " 0.5" and "-0". For the timeout, 0, 1, 300 and 301. For the window, 0, 1, the maximum, and one past the maximum. The provider should reject "Turnstile" and unknown names. captcha_unreachable should reject anything other than the two words. Finally, settings_free after setting captcha should leave nothing allocated.